While the elastic face tool has an edit pending, the other tools are meant to stay locked, and they are meant to be free again once the edit ends. Today the lock only follows the edit on this tool's idle pass. After Cancel, the other tool buttons can therefore still look locked, or act locked, for one idle pass. The same lag shows after a stroke is dropped, after a commit, and when the picture is closed mid-edit. The lock should follow the pending edit at once, so the other buttons are never stale and closing a picture always leaves the tools unlocked.

Right now the tool lock is set in one place only: the end of UpdateControls. When the tool is Active it calls GraphicsEditor->LockTool() if EditPending is set and UnlockTool() if not. EditPending, though, changes in many places: Commit and its dropStroke lambda, AbandonStroke, RestoreState, CancelEdit, ApplyEdit and DocumentClosing. Between any of those and the next UpdateControls, the editor's lock is out of step with the edit. The other tools update their buttons on their own idle pass, which may come before ours. So after Cancel they may read a lock that should already be gone, and stay stale for one more pass.

I'll move the lock logic into a private SyncToolLock. It does nothing unless GraphicsEditor exists and the tool is Active, then locks or unlocks by EditPending. UpdateControls will call it, and so will every place that sets EditPending. I could instead make the other tools ask this tool directly whether an edit is pending, or force an extra idle pass. The first couples the tools to each other, and the second only narrows the window. Keeping the editor's ToolLock as the single answer and updating it wherever the state changes is the simpler fix.

Some edge cases. In CancelEdit the sync has to come after the undo loop, since undo is probably what restores EditPending through RestoreState; RestoreState will sync too, and calling it twice does no harm. In ApplyEdit the sync goes after FinishOperation and the Applying flag reset. DocumentClosing clears EditPending and CommittedEditPending, and then must unlock right away; otherwise a closed picture could leave the editor locked with nothing to finish. Activation also needs care. When the tool becomes active with an edit already pending, for example after a redo under another tool, the lock should apply immediately. So I'll override Activated, call TKvBrushTool::Activated() first, then sync. The header gets the Activated override and the private SyncToolLock declaration. The comment by UpdateControls should say the lock now follows the edit at once.

The tests should check the timing directly. After CancelButton is clicked, Editor().ToolLock must be false before any further Idle. Closing a picture with a pending edit must leave EditPending false and ToolLock off, and a fresh picture must then start its own edit that Cancel fully reverts. After a redo under another tool, the elastic tool should become active again with the edit pending and the other tool unusable. That case is worth covering since it runs through RestoreState and Activated.